Each exporter works out the number of days in a month in its own way, and the rules disagree. One treats every year divisible by four as a leap year, so century years such as 2100 get a 29 February. All exporters should use one correct Gregorian rule.

In the Paisy rules there is a `lastDayOfMonth(year, month)`, declared in its header, that already applies the full Gregorian rule. Loga400 has its own `lastDayOf(yyyymm)`, which checks only divisibility by four. `withinMonth` in the calendar helpers uses chrono instead. I want one definition in the calendar-days module, next to `withinMonth`. The Paisy version is the correct one, so I move it there and remove it, with its header declaration, from the Paisy rules. Those rules sit in a namespace nested in `lug::exporters`, so their existing unqualified calls resolve to the shared function once the header is included.

Loga400 then calls it with `month / 100` and `month % 100`. `withinMonth` is rewritten on top of it and still returns out-of-range months unchanged. `shiftCalendarDate` moves alongside it. Tests should pin February for 2100 (28), 2000 (29) and 2024 (29), plus the 30-day months.